The job's typed loads, SEER and operating hours are plain text today. When a job is saved, whether a value counts as zero is decided by one reading of that text, and the worksheet's Calculate uses another. So "0,5" or "- 5" can be kept or replaced with "0" or the room-1 total in ways that disagree with what the job shows. These values should be read one way everywhere, while the typed text is still kept exactly as entered.

At present SEER, OPHOURS, COOLBTUH and HEATBTUH in JobConditions are QStrings. The save path checks num::leadingNumber on them to decide whether to store "0" or the room-1 total. I am changing these members to a typed-number value that still gives back its exact text through text(). The point is that the decision is made on the number the text starts with, with thousands separators allowed among its digits, the same way Calculate reads it. Then "0,5" is kept as 5 and "- 5" counts as no number. These members get their own HK_JOB_TYPED_MEMBERS group next to the text and single-precision groups, so the round-trip and random-job properties cover them.

In this stored-job test file the only change is that SEER is compared through .text(). What the test pins down stays the same: "13" is read back unchanged, both in the conditions taken from every field and in the saved job. Other tests still need to construct these values explicitly and check the new cases: "0,5" kept, "- 5" replaced, and "1,200" kept.